The telemetry code and its exposition test use a bare variable name, `spec`, for histogram specifications. That is vague, and it can collide with or shadow other names. The variable should say it holds a histogram spec, consistently across the code, with no change in behaviour.

Today the exposition test loops over the five histogram specs (prediction, batch prediction, explanation, evaluation, training). For each one it builds the expected HELP/TYPE/bucket header from the spec's name and help, then checks that each header appears in the text at or after the previous match. The helper `addFamily` takes its parameter under the same short name `spec`. A generic name like that is easy to shadow or confuse, probably with other spec-like identifiers nearby. So I'm renaming it to `histogram_spec` in both the test and `addFamily`, to keep the naming consistent.

This is purely a rename. The header string, the `find` calls and the ordering assertions stay the same. The longer name pushes some lines past the width limit, so the string concatenation and the `addHistogramFamily` call need rewrapping. Other uses of `spec` elsewhere in the project still need a look. The existing ordering test should pass as before and needs no new assertions.